The simulator runs poorly on machines without a GPU, where Mesa's software rasterizers (llvmpipe and similar) do the drawing. Every textured pixel costs too many texel reads, start-up is slow when the High panorama is chosen, and decoded pictures stay in main memory long after their textures exist. On a software renderer I want cheaper texture filtering, a smaller default panorama, and lower resident memory. The first frame should appear quickly even when High is selected, with the full panorama arriving shortly after. GPU users should see no loss in quality.

Today the six scene textures get no filtering of their own: InitGL sets filters only on the default texture object, so the named textures keep the library defaults. LoadSceneTextures loads every picture and keeps all of them after upload. ReloadBackdrop decodes backdrop.jpg at full size and only then halves it to the width given by BackdropWidthLimit. ServeTextureReloads only serves the three reload flags. StartBackgroundResolution picks High whenever the preference is set and a 4096 texture fits, whatever the renderer is.

On a CPU rasterizer each of these costs real time or memory. Trilinear filtering blends two mip levels, which doubles the texel reads of every textured pixel. Bilinear filtering from the nearest mip level reads half as many and still looks acceptable, so I choose filtering by the GL_RENDERER string. Trilinear stays on GPUs, and the software names get the nearest-level filter. A null renderer string probably means something unusual, so I treat it as software to be safe on speed. Filtering has to be set per texture object, so UploadTexture applies the current choice after binding. I also want a way to re-apply it to all six textures later.

For memory, each picture is freed as soon as it is uploaded. The heli skin and canopy mask are the exceptions, because the canopy rebuild reads them again. The backdrop is freed after every load, but its sizes are kept. A JPEG can be decoded directly at the target scale instead of being decoded in full and halved, and malloc_trim returns the large decode and mipmap buffers to the system. When High is chosen at start-up, I show the panorama at Low first and read it at full size from the second call of ServeTextureReloads onward. That keeps the first frame quick without dropping High. The software flag also has to reach StartBackgroundResolution so a software rasterizer starts at Medium, since the High panorama would cost it 17 MiB of main memory. The InitGL comment about the named textures needs updating too.

Tests should check the renderer-name matching, including the null case. They should check the minifying filter for each choice, and that StartBackgroundResolution does not choose High for a software renderer even when a 4096 texture fits.